When a user types a formula that calls a function the program cannot compute, such as MEDIAN or a made-up FOO, the entry is either accepted and later shows #NAME?, or refused with only a bare "formula is not valid" message. The typed entry should be refused, the cell left unchanged, and the message should name the unknown function in upper case, whatever case was typed.

Today CommitEntry converts a typed formula with FormulaFromLocal and passes it to FormulaAccepted. If that check fails, the user gets only "Die Formel … ist ungültig." The test currently expects "=A1*2+Sheet2!A1+SUM(A:A)" to be accepted, and nothing in it covers an unknown function. I plan to hold the converted formula and the shown text in locals. Before the general acceptance check I call UncomputedFunction on the formula. If it returns a name, I show a specific bilingual error that names the function and mentions #NAME?, then return false so the cell keeps its old content. Running this check first matters because otherwise the generic message would appear first and hide the useful one.

The scanner's character tests move from locale-dependent isalpha and toupper to ASCII-only versions, so function names come out in ASCII upper case regardless of the desktop locale. The test needs to cover several cases. "=median(A1:A2)" must produce the exact German message naming MEDIAN. "=1+Foo(2)" must produce a message that mentions FOO. The cell must still read "7" afterwards. A lower-case "count(A1)" must still be computed, so that cell's result becomes 22.